The receive path for transmissions reaches straight into std::filesystem and a process-wide file layer. So does clearing old send files when the dialog opens. This makes it hard to run the receive against a substitute file layer in tests. LoadXMT and the XMT file helpers should work on a file layer the caller passes in. Dialog and command-line behaviour should stay as it is today.

Right now the dialog's showEvent calls removeXmtFiles(sendDir()) with no file layer. receive() checks the chosen archive with std::filesystem::is_regular_file before it calls LoadXMT. Inside LoadXMT, the check on the archive goes to std::filesystem directly. The clearing of ".incoming" uses remove_all, and the rename and sync go through currentFileSystem(). That mix means a test cannot route all of a receive through one fake. The fix is to make LoadXMT and removeXmtFiles/listXmtFiles take a FileSystem& as their first argument, and to use fs.isFile and fs.removeTree throughout. The header comment notes that the archiver works on the same layer.

In this dialog I pass localFileSystem() at each call and use localFileSystem().isFile for the up-front check, so the behaviour stays the same. The command-line send and receive need the same update, since the signatures change. prepareReceive still uses currentFileSystem(), which is probably worth a look later. A test should run LoadXMT on an in-memory file layer. It should pin down that a missing archive gives kNoArchive, that old ".xmt" files are removed, and that ".incoming" is gone after both success and a failed extract.